When the engine transcribes a recording, it always trims the quiet stretches at the start and end before sending the audio for transcription. Sometimes the whole recording is wanted exactly as captured, for example to check how the model handles leading and trailing silence, or when trimming cuts off soft speech. There should be a `--no-trim` command-line option that sends the full recording, quiet edges included. Without it, trimming should keep working as it does now.

Right now a test run with `--test <wav> --instant` sends a warm-up request and then one request to `/inference` per recording. Before that request the recording has its quiet edges trimmed, and no option skips this. The user wants a `--no-trim` switch that sends the samples untouched. The request log the fake server writes already records `wav_samples` for each request, so the test can compare sample counts directly and does not have to guess at how the trimming works.

I'll add the flag to argument parsing and pass it through to where the recording is prepared, so the trim step is skipped when the flag is set. Warm-up behaviour and the path that cuts at pauses should stay as they are. Silence that comes from padding is all zeros, so the default trim should clearly shorten it.

The test builds a wav from the spoken sample `a.wav` with 8000 zero samples on each side. It runs twice against the same request log. After the first, default run there are two inference requests, the warm-up and the recording, and the recording must be strictly shorter than the padded input. After the `--no-trim` run the log has four inference requests, and the fourth must equal the padded length exactly. A small helper reads the log and collects `wav_samples` from `/inference` requests in order, skipping lines that aren't JSON or have no integer count.